Opening the voice message window does not give it the cable to itself. The main window keeps polling and pumping. A late reply to the device identification request can land in the window's first exchange and corrupt it. The window should own the link while shown and hand it back on close. The "Write all" button should also visibly show the colour it is given during a write.

Today FormShow in TForm8 only disables f.Timer1. Timer2 and the main window's PollEnabled keep running, so the main window can still touch the cable. A reply to an identification request already sent can still be arriving when the window starts its first exchange. FormClose re-enables both timers directly, and TForm15 uses the same pattern. So I put the hold and release in shared voice helpers. HoldMainLink stops the poll and both timers. It then drains incoming bytes until the line has been quiet for 100 ms, with a 1000 ms cap so a device that never stops talking cannot block the window. If the pending request was "VER", it clears RequestPending so the poll asks again later. ReleaseMainLink re-enables the poll and both timers. A test should open the window while a VER reply is in flight and check that the first exchange sees none of its bytes. Another test should check that the poll resumes after the window closes.

Separately, LuxButton1 is probably recoloured while a write runs. That colour likely does not show in the XP look. So I switch it to classic drawing with clBtnFace as its base colour and fix its size at 109 by 25.